The editor's made-up key codes are spelled out by hand in several places. One header lists the special codes the keyboard hook posts. Another hard-codes the no-op key and the 0xFF high-byte rule for special keys. The macro menu decodes Ctrl 1..Ctrl 0 and F1..F10 with raw masks, and uses a literal for Esc. These copies can drift apart, and the bit arithmetic hides what is meant. I want one authoritative definition of the special keys, the no-op key and the saved-macro keys, with the editor code reading them by name.

Today the keyboard hook header declares its own `special` namespace of byte constants (saved_macro_1 at 0x01 through quit_all at 0xFF). The key reader header separately defines the `KeyCode` alias, `no_op_key` as 0xABCD, `is_special_key` as "high byte is 0xFF" and `special_key` as 0xFF00 | code. The macro menu then works straight on the bits. It compares against a private `esc` of 0x011B, takes `key & 0xFF` in 0x01..0x0A as a Ctrl-digit slot, and maps scan codes 0x3B..0x44 to F1..F10. Each piece encodes the same layout on its own, and nothing ties them together.

I'll make the platform layer's made-key definitions the single source and have the hook header re-export them to the editor. `special` becomes an alias of `platform::made_key::special`. `special_key`, `is_special_key` and `no_op_key` forward to their platform counterparts. The key reader header drops its copies and includes the hook header instead, so existing callers keep the same names. I'd rather not move everything to the key reader, because the hook is where the special codes are posted, so it is the natural owner. I'd also rather not keep the editor-side definitions as the master copy, because then the platform could never name them. The hook header stops including `platform/key_event.h`. I still need to check that `KeyCode` and `platform::made_key` reach it through `keyboard_state.h` or another include.

For the macro menu I'll add `saved_macro_key(n)` and its inverse `saved_macro_of(k)`. The inverse takes `char_of(k) - special::saved_macro_1 + 1` and returns it only when the key is special and the slot is in 1..10. Otherwise it returns 0, so an ordinary key whose low byte happens to fall in that range is never read as a slot. The menu can then use `key::esc`, `saved_macro_of`, and `scan_of` compared against `scan::f1`..`scan::f10`, with the F-key branch still limited to non-special keys.

Tests should pin a few things. `saved_macro_of(saved_macro_key(n)) == n` for every n in 1..10. It returns 0 for non-special keys and for special keys outside the macro range. `no_op_key` is not reported as a special key, which holds under the old 0xABCD value. In the menu, Ctrl 1 and F1 both choose slot 1, and Esc still leaves it.